`brimlow --history` formats attempts with its own text and JSON code inside the history database class, separate from the attempt printing used elsewhere. The two can drift apart. The command should print through the shared attempt formatting. A history that was never written should still create no file.

Today `listHistory` writes whatever `HistoryDb::listing(json)` returns. That method builds its own tab-separated header and rows and its own nlohmann JSON objects. This duplicates `attemptsAsText` and `attemptsAsJson` in the history printing module, so the formatting lives in two places. I want the database class to stay about storage. So I am moving the listing into the printing module as a small function. It reads `db.attempts()` only when `QFileInfo::exists(db.path())`, then hands the rows to the existing formatters. The command writes the returned `std::string` to stdout.

The old method also called `flushNotices()`. I still need to check whether notices raised by `attempts()` reach the stderr callback without that call. The test should pin down three things. An empty history gives one header line and `[]` plus a newline in JSON. No file appears. One recorded attempt adds exactly one line.